The capture file source moves its stream clock after feeding bytes to the demultiplexer, but it guesses where a time table completes by scanning raw bytes for PID 0x0014 headers. While the framer regains a lost sync, it hands packets over later than that guess, so the clock moves too early. I want the packet framer to say, for each packet it delivers, where that packet lies in the stream. It should also say how far the stream must have been pushed before the packet could be delivered. That answer must be the same however the bytes are chunked, so the clock cut matches what the demultiplexer actually sees.

Today PacketFramer::Push works on a carry buffer of undecided bytes plus the incoming chunk, runs Process over each, and Deliver just calls onPackets with a pointer and a count. Nothing records where in the stream those bytes came from. The caller, DeliverWithStreamClock, works around this. It memchr-scans for 0x47 followed by the time PID, pushes the tracker up to each candidate packet end, and cuts the sink delivery there. Its own comment admits the cut comes late while the framer regains sync. A byte scan cannot know when the framer has confirmed a step or finished detection.

The cause is that readiness depends on the framer's decisions, not only on a packet's bytes. A packet is ready at its own end, but never before the bytes its sync decision needed. In Detect the framer waits for kDetectBytes. In FindSync a Fit::Yes needs two steps past pos plus a packet. I plan to keep stream offsets in the framer. `pushed` counts bytes fed. `base` is the offset of whatever Process is working on: `pushed - carried` for the carry region, `pushed` for the chunk tail, and `pushed - carry.size()` at End. `limit` is `base + size`. `decidedAt` is set at each decision point. Deliver records the offset of the first packet's sync byte, and the batch path remembers `batchOffset` when its first packet goes in. ReadyOffset(index) is then the packet end, raised to `decidedAt` and capped at `limit`. The cap matters at End, where nothing more can be waited for.

I prefer this to computing readiness in the caller from chunk boundaries. A chunk end depends on how the file was read, while the framer's decision points depend only on the bytes, so only the framer can give a split-invariant answer. Exposing this as accessors that are valid only during the handler keeps the PacketHandler signature unchanged.

Some edge cases need care. The carry loop must advance `pushed` by exactly what it advances `data`. That is `used - carried` when the carry is consumed, otherwise `take`. I am folding both branches into one `advance`. The tail path adds the whole `size`, since the rest goes into carry. Packets in 192- and 204-byte units step by `step`, and readiness uses the 188-byte packet end, not the unit end. End must reset `pushed` and `decidedAt` along with the other state. Beyond this file, the header gains the accessors and fields. TimeTableTracker probably needs to run its own framer and report marks with a ready offset and its pushed count, and DeliverWithStreamClock becomes a loop over those marks.

The test should push the stream one byte at a time first. Each packet's offset should index bytes equal to the delivered packet, and its ready offset should equal the offset reached by the push that delivered it. Then, over many random splits, offsets and ready offsets should match the bytewise run. Each packet should be delivered by the push whose range contains its ready byte, or at End with ready equal to the stream size.